The line benchmarks for multi-port `velix send` write a script whose first line moves the module to 115200 before the drawing or download work. Today that line is a hand-typed "RS 8", and the same text is repeated in the row labels. If the protocol's rate command or the index of 115200 ever changes, the benchmark silently sends the wrong command and its labels lie. The benchmark should produce the rate-change line from the protocol's own command and rate definitions, exactly as a script would print it, so the scripts and the reported labels always match the real protocol.

Right now the file keeps a constant, kTo115200, holding the raw bytes "RS 8\n". A comment says index 8 means 115200. lineDrawing and lineDownload prepend that constant to their scripts. The label built inside linePorts separately hard-codes "RS 8" in its string literal. So the rate command's mnemonic and the rate index are written out by hand in two places, and neither is tied to the protocol code that velix itself uses. Nothing keeps them in sync with the command table or the baud-rate list.

The protocol layer already has what I need. It has a command table I can look up by CommandId::BaudRate, a baudIndexOf lookup for 115200, buildPacket, and printBytes for rendering a packet the way a script line is written. I'll add a small rateLine() function that builds the packet and prints it, and use it for both the script prefix and the label. Then the text in the results matches the bytes actually sent. I'm making it a function rather than a static QString so it doesn't depend on static initialization order across translation units. It is cheap and is called only a few times per run.

There are a few edge cases. printBytes returns the line without a trailing newline, so each caller appends "\n" before concatenating with the rest of the script. It also returns a QString, so the script path converts it with toUtf8(). In the label, the rate line becomes %3 and the run count moves to %4, and the .arg chain has to follow that order. The existing comment is worth keeping in reworded form: the emulator has no option for its rate, so the script's first line is what moves both ends. If baudIndexOf ever failed to find 115200, what it returns would need a look. I'm assuming 115200 is in the table.

As for checks, rateLine() should still print exactly "RS 8" while the tables are unchanged, so current scripts and labels stay byte-identical. A test should pin that, and also that the script files written for drawing and download start with that line followed by a newline.